The two real-writer tests for files from other spreadsheet programs (the LibreOffice and Gnumeric xlsx test and the LibreOffice Unicode text test) each carry their own copy of the same check. Each compares rows 1 to 4 across columns A to G, checks the two header cells the update reads (CODIGO and EMAIL), and checks the used area. The only thing that differs between the copies is the expected last row. Duplicated assertions drift apart when one copy gets fixed and the other doesn't, so the tests should share one check. They should also keep naming the failing cell.

Today both tests in this file open a fixture, select the sheet, and then run the same nested loop. Rows go from 1 to 4 and columns from 1 to 7. Each `LeCelula(column, row)` is compared against an expected table, with `LetraColuna(column)` plus the row streamed in so a failure names the cell. After the loop come the same two header checks, `LeCelula(18, 1) == "CODIGO"` and `LeCelula(46, 1) == "EMAIL"`, and the same `UltimaColuna() == 46`. The only real difference is `UltimaLinha()`. The xlsx cases expect 7, because a formatted empty cell at D7 counts in Excel's used range. The Unicode text case expects 4. This is the same cleanup other workbook tests are getting, where copies of a UTF-16 byte helper move into a shared one.

I'll pull the block into a file-local function in the anonymous namespace, next to `Expected`. It takes the `TDMCotrolaExcel` by reference, the expected rows as a vector of string vectors, and the last row. I pass the last row in rather than deriving it from the table: the xlsx fixtures have data only through row 4 but a used range through row 7, so it can't be inferred. The column count of 46 and the two header names are the same in both tests, so they stay fixed inside the helper instead of becoming parameters nobody varies.

The helper has to keep the per-cell failure message. Otherwise a mismatch would only report two strings with no location. I use EXPECT rather than ASSERT, so every differing cell still gets reported. In the xlsx test the helper runs inside the loop over fixtures, where a failure already points at the case being tried. The D7 comment should stay right above the call that passes 7, since that is the number it explains.

Nothing about what is checked changes. Both tests should assert exactly the same cells, headers and bounds as before. The check is simply that they still pass against the same fixtures, and that a deliberately wrong expected cell still reports its letter and row. The expected tables in each test stay where they are; only the comparison moves.